When a generate run of the batch tool is interrupted with Ctrl-C or terminated, it finishes the puzzle in hand and then just exits with status 128 plus the signal's number. A shell script or make that started it sees an ordinary exit instead of a death by signal, so it may carry on as if the interrupt had been handled. The tool should keep its orderly end, with whole lines and stored puzzles kept, but then die by the same signal. A second interrupt should end it at once.

Right now main installs requestStop for SIGINT and SIGTERM with std::signal and returns whatever runGenerateMode gives back. For a stopped run that is 128 + the signal's number, a plain exit code. Bash and make tell "the child was killed by SIGINT" apart from "the child exited 130", and only the first makes a script stop on Ctrl-C. The handler also stays installed, so a second Ctrl-C only sets the stop request again and cannot get the user out of a stuck run.

I install the handler through sigaction with SA_RESETHAND, so it runs once and the next signal gets the default action, and with SA_RESTART, so interrupted reads and writes resume instead of failing. After runGenerateMode returns, if stopSignal is set and the status is exactly 128 + that signal, I flush stdio, put back SIG_DFL, unblock the signal and raise it. The _Exit(128 + signal) afterwards should never run. Checking the status, and not just stopSignal, matters because a signal that arrives after the run already failed, for example with status 1 for a bad library, must not turn that failure into a signal death. A run that had already made its N puzzles also does not get this ending. runGenerateMode itself keeps returning the status; per its header it now also does so when stopped while waiting on another program's library lock.

The tests should pin down that an interrupted run ends with termSignal equal to the signal and no exit code, for both signals, with and without a library, that stderr stays empty, and that the output is whole lines. They should also check that a signal sent while another program holds the library lock ends the tool by that signal and leaves the file as it was.